The RefusalsAndMissingData film-plane test assumes a fresh run has no spots.dat at all, but a new document now starts with empty ray files. The test should recreate the missing-data case on purpose, so it keeps checking the energy commands' refusals and missing-data handling.

The test builds a PipedRun with no setup and feeds it the model, then energy/xlinear with object=1 and nbins=0, energy/ylinear with nbins=3, and xlinear with object=7 and object=2. It assumes that with nothing traced there is no spots.dat file. Now a new document starts with empty ray files, so that assumption is probably wrong. The commands may then read an empty file instead of a missing one, and the test would no longer check the path it is named for.

I won't change the PipedRun fixture to delete files behind the interpreter's back. I'll put set/savespots/off at the top of the script, because that setting deletes the ray files. The script then reaches the missing-file state the way a user would. The expectations stay the same. The comment should say why the setting is there, so nobody removes it as noise. I should also check that turning savespots off doesn't change how the energy commands refuse things like nbins=0 or an out-of-range object.